Proxy failures are sorted too crudely. Today a download treats only an address the proxy cannot parse as something the user must fix. A proxy that rejects the password or forbids the connection is retried as if the next try might succeed, and a proxy that cannot be reached at all is counted against each download in turn. Separately, a proxy or server that trickles bytes so that it never goes idle, yet never finishes, has no timeout.

Wanted: each proxy failure lands in one of three outcomes. A proxy that cannot be reached is waited for, since it blocks every download. A refusal that retrying cannot change stops the download. Everything else counts as a failed try. A reply that takes too long overall needs its own Russian message, for the proxy case and for the server case.

Right now `needsTheUser` returns true for a `ProxyError` only when its problem is `BadAddress`. Every other refusal falls through as an ordinary failed turn. That includes a 407, a rejected SOCKS password and a SOCKS "not allowed by ruleset" reply, none of which a retry can fix. Nothing marks an unreachable proxy as blocking every download, so each download burns its turns on it separately.

My plan is to gather the user-facing refusals into `isRefusalForTheUser`. That covers the bad address, the SOCKS password and method problems, HTTP refusals with 401, 403 or 407, and SOCKS replies 2, 7 or 8. A separate `blocksEveryDownload` returns true only for `Unreachable`. The same `Refused` problem has to split on `replyCode()`: a 502 from the proxy is the fault of the server behind it, not the user's configuration, so it should count rather than stop. The same holds for SOCKS code 5, a refused connection. Along with this, the connection gets a total deadline next to the idle timeout. That produces a new `TooSlow` kind on `HttpError` and on `ProxyError`, and both need their own reason text in the reason functions.

The test walks a table of problem, code and expected fate. It classifies each case by asking `blocksEveryDownload` first, then `needsTheUser`, and anything left over counts. It has to include the code-dependent pairs: 407 against 502, and SOCKS 2 against 5. It also checks that `NotAnswering` and `TooSlow` still count. Finally, it pins the exact cp1251 wording of the two new too-slow messages, one with the proxy name and one for the server. The test file needs `<tuple>`.